When telemetry packets arrive faster than they can be read, the telemetry reader keeps draining the socket and never gives the rest of the loop a turn. Separately, when two games send telemetry in different formats at the same time, the log gets a "telemetry: <format>" line for every packet as the format flips back and forth. Reading should yield regularly under a flood, and each format should be logged once while packets keep arriving.

At present readPackets loops on receiver.receive until it returns a negative size. It decodes each packet, then feeds it to lights, and "a burst costs one request". Under a steady flood that loop may never end, so signal checks and other work starve. I cap it at a fixed number of packets per wake, kPacketsPerWake. The remainder stays in the socket for the next wake, and the one look at the lights after the loop still happens per wake. I need to confirm that the next wake really comes while data is pending. Whether it comes from the socket staying readable or from a timer still needs a look.

Format logging compares against lastFormat. Two interleaved sources therefore alternate and log every packet. I replace lastFormat with a bitmask, announced, in the header, together with a timestamp, lastReadable, taken from steadyMs. If the gap since the last readable packet is at least TelemetryLights::SilenceMs, the mask clears. A format is thus named again once packets stop and resume, which keeps the old "say it when it starts" behaviour. Unreadable packets do not touch the timestamp. The shift assumes format values stay small enough for an int. Tests should show that two alternating formats produce two lines, that a gap of SilenceMs re-announces, and that a large burst is read in bounded chunks without losing packets.